The test login peer always sends its reply in a single burst, so nothing exercises a slow or hostile server that trickles the reply in small pieces. The client's reply time limit is meant to bound the whole reply, not each piece of it. Tests need a way to script a paced reply so that this limit can be checked.

Today `Respond` builds the reply bytes, cuts them for `kShortReplyThenClose`, and sends them with one `::send` whose result is ignored. A scripted `Answer` can change what is sent, through `raw` or `shortBytes`, but not how it is timed. I'll add two fields to `Answer`: `pieceBytes`, where 0 keeps today's single send, and `piecePause`. A helper `SendPaced` then sends the reply piece by piece. The pause between pieces must not block shutdown. A plain sleep would keep `Serve` busy for seconds on a trickle, so `StopsWithin` polls the wake pipe for the pause and returns early when the peer is told to stop. Sending also stops when a send comes up short, because by then the client has probably given up and closed.

The client side changes too. The timeout in `TcpConnection` becomes a single deadline for the whole call. The test should pin down both sides. A reply in pieces of 10 bytes with 20 ms pauses still succeeds. A reply of one byte every 100 ms fails with `kReceiveFailed` and leaves the reply untouched.